Several places in the database layer each run their own small query against SQLite by hand: prepare, bind, step, finalize. They do it in slightly different ways. Some report a failed step as an error and some silently treat it as "no row". Some bind a parameter only when it is non-empty. Some read a null column straight into a string. The table-altering code has its own private helper for this, and the other places repeat the same steps inline. I want one shared way to run these internal queries, so they all bind, read nulls and report engine errors the same way.

Today the table-changes code keeps a private `column` helper in its anonymous namespace. It prepares the SQL, binds a single text parameter only if the given string is non-empty, and collects the first column of every row as text, with null read as empty. It throws an `AppError` with `kErrGeneral` if prepare fails or if stepping ends on anything but `SQLITE_DONE`. Elsewhere, `objectOfName`, `tableExists` and `lookup` each write the same sequence inline. `objectOfName` and `tableExists` never check the step result, so an engine failure looks like "not found". `lookup` and `objectOfName` build a `std::string` from `sqlite3_column_text` without a null check on the value they return.

The fix is to lift the helper into the shared header that already holds `runEngineSql` and make every one of these callers use it. A generalised version of the existing helper is the better base than any of the inline copies, because it already has the stricter error handling. I give it two optional text parameters because `lookup` needs two. I bind according to `sqlite3_bind_parameter_count` rather than "is the string non-empty", as `lookup` already does for its second parameter. That way a query with no placeholders gets nothing bound, and one with placeholders always gets its values bound. The header then needs `<vector>`.

In this file the change is mechanical. Every call to `column` becomes a call to the shared function: in `stored`, `referencingTables`, the rebuild checks, `run`, `renameTable`, `switchConstraint` and `alterTable`. The local definition goes away. The SQL text stays exactly as it is. The other callers shrink to thin wrappers. `tableExists` becomes "the result is not empty". `lookup` returns the first value or nothing.

`objectOfName` reads two columns, and the helper returns one. Rather than give the helper a multi-column form for a single caller, I have it select `type || char(1) || coalesce(sql, '')` and split on the first `\x01`. Object types never contain that byte, so splitting at the first one is sound. One behavioural difference needs a check by whoever calls `objectOfName`. A null `sql` used to leave `*sql` untouched, and it now sets it to the empty string. I expect callers treat those the same, but I haven't confirmed it.

There are some edge cases. Binding by parameter count means an empty name is now bound as empty text instead of being left unbound (null). For the `upper(name) = upper(?1)` lookups neither value matches a real object, so the result is still empty. `pragma_foreign_key_check(?1)` is only called with a table that already exists, so it should not be affected. The single-row lookups now step through every row instead of stopping at the first. That costs nothing for `sqlite_master` queries keyed by name. Engine errors during stepping in `objectOfName` and `tableExists` now surface as `AppError` rather than a false "not found". That is the intended tightening.

Tests should pin down several things. A query with no placeholders runs and returns all its rows. One and two parameters bind in order. A null first column comes back as an empty string. A step that fails throws rather than returning a partial or empty result. The existing ALTER TABLE paths, such as ORA-00942 for a missing table, ORA-00955 on a rename clash, and the ORA-01758, ORA-01449 and ORA-01441 checks, should behave as before. For `objectOfName`, a test should check that the type and SQL text come back correctly, including for an object whose `sql` is null.